The copy routine that goes through a mapped window of another process is hard to follow: a compile-time switch is folded into a nested ternary with a comma-operator memcpy. The file also closes an anonymous namespace only to reopen it straight away. I want both tidied without changing behaviour.

Today `copy_with_process` asks `remote_window_for` for a window. If it gets one, it picks destination and source with the `to_remote` ternaries twice over. `KP_UACCESS_FIXUP` then selects either `fixup_copy` or a `(memcpy(...), true)` expression, and it returns `n` when the copy succeeded. Otherwise it falls back to `vm_copy_pid`. The logic is right but hard to read. Because the switch sits in an ordinary expression, both arms must compile in every build. That is probably why a `fixup_copy` that just returns false exists, though I still need to check. I will name `dst` and `src` once and branch with `#if KP_UACCESS_FIXUP`. With fixup, a failed `fixup_copy` still falls through to `vm_copy_pid`. Without it, `memcpy` copies and returns `n` directly.

I also drop the empty `}` / `namespace {` pair between `vm_copy_pid` and `vm_copy`. Both stay in the same anonymous namespace. I need to check whether the stub `fixup_copy` now triggers an unused-function warning when fixup is off. Tests should cover both directions for both settings of `KP_UACCESS_FIXUP`. They should also cover the case where no window is available and the case where a fixup fault falls back to `vm_copy_pid`.